Two table-driven tests in the motion test suite, ABoundReachedButNotPassedDoesNotTurn and PositionFromALargerRunIsBroughtInsideThisRunsBounds, lay out their brace-initialized case arrays differently from the project's formatter. Running the formatter over the file produces a diff in these arrays, which adds noise to unrelated changes and can fail a format check. The arrays should match what the formatter emits, with no change to test behaviour.

Each of the two tests declares a local Case struct and an array of cases with rows indented by four spaces relative to the declaration. In the first test the trailing comments also sit in a column only one space after the longest row's closing brace and comma. The formatter wants array elements inside a braced initializer to use a continuation indent of eight spaces, and it aligns trailing comments with two spaces before the slashes. Because the hand layout differs, every formatter run rewrites these lines. I am going to reformat these rows the way the formatter does rather than change the formatter configuration. Changing the configuration would affect every other initializer list in the project, and this file is the one that is out of step.

The change covers whitespace only. The values stay the same: starts, steps, drawnAt, stepAfter, the widths, heights, start and after positions, the case names, and the comment text. The loops that iterate the cases, and the TargetXSet = 1 setup, are not touched. So the fix needs no new test. What I need to check is that the suite still builds and both tests still pass with the same cases, and that running the formatter again over the file leaves it unchanged. I may also need to look at whether other test files in the project have similar hand-indented case tables that the formatter would rewrite.